Errors from parsing and applying a record set's sort text are written as ad-hoc strings here, and they don't match the wording used elsewhere in the database layer. An unknown field in a sort also gives no hint of which database file the table came from. Sort errors should use the same shared, consistent wording as the other database errors and name the file involved.

Right now parseItem builds its failure by concatenating "Malformed sort text" with the whole text in quotes. sortRows throws "Unknown field '…' in the sort of table '…'" when columnIndex finds no match. Meanwhile the record set's own field lookup in State::column says "Field '…' not found in table '…'". So the same mistake is reported two different ways, and neither mentions the data file. The record set code is moving its messages into a shared messages header, with helpers like fieldNotFound that take the file path, and the state now carries a file. Sorting should join that scheme rather than keep its own strings.

I'll include the messages header and route the malformed-text case through badSortText(whole). I'll give sortRows a file path parameter so it can call fieldNotFound(column, table name, file). That makes an unknown sort field read exactly like an unknown field in the record set's own lookup in State::column. Every caller of sortRows has to pass the path, including openRecordset, probably with state.file, and the declaration in the internal header must match. A test should check that an unknown field in the sort produces the same message as a bad field lookup and includes the file. It should also check that malformed sort text still quotes the whole text.